The encode method dialog reports the user's choice only as a process-wide number (0 or 1) read from a static on the dialog class. Every caller then has to turn that number back into the method it stands for, with its own rules such as how its phrase is entered, and the tests depend on global state carrying over between runs. The dialog should instead tell its caller which keystream method was picked, as the method itself and from the dialog it was picked in. Callers can then use the method's own rules without a separate table keyed by number.

Today the dialog keeps its answer in a static, `MethodDialog::ChosenMethod()`, which returns an int. `initTestCase` even asserts that it starts at 0 before any dialog has been shown, so the test suite relies on a global default. After an accepted dialog, the tests compare that integer with 1 or 0. The rest of the program is moving towards carrying rules as objects. For example, the passphrase entry now takes a `cipher::PhraseRule` reference and reads things like `upperCased()` and `maxCharacters` from it, and its default comes from `plainEncryptMethod().phraseRule`. A bare method number no longer fits: whoever gets it would have to map it back to a method to reach its phrase rule.

So I want the dialog instance to answer with a `const cipher::Method *`. The keystream methods exist as named objects (`cipher::method00`, `cipher::method01`), so the tests can compare by identity against `&cipher::method01` and `&cipher::method00`. That is stricter than comparing numbers, and it needs no mapping in the test. A per-instance accessor also removes the hidden coupling between one showing and the next through a static.

For edge cases, the "other ways out" test clicks RadioButton1 and then leaves without OK. It must still find the choice unchanged, so `before` becomes a method pointer taken from `m_dialog` and is compared the same way. The check on the initial state in `initTestCase` goes away. What the instance returns before anything is accepted (probably null or a default method) still needs a look in the dialog itself, and I should decide whether to pin it. The test file now includes the keystream methods header to name the method objects.

Beyond this test, the dialog's header and implementation need the new accessor. Every caller that switched on the old integer needs to take the method instead, probably feeding its phrase rule into the passphrase dialog. The tests should still pin three behaviours. Pressing Enter at once accepts and yields method01. Choosing method00 with OK yields method00, and the next showing again defaults to method01 on Enter. Escape or close leave the choice as it was.